Shutting the app down can hang. CloseApp and ShutdownFrameworkThreads just wait for the cursor thread to notice it should stop. If nothing ever tells it to stop, close and teardown wait forever. Shutdown should end the cursor thread reliably before the code that follows runs.

Right now CloseApp and ShutdownFrameworkThreads each spin on mCursorThreadRunning, sleeping 10 ms per pass with platform::SleepMs. That loop only ends if something else asks the thread to stop and the thread then clears the flag. Nothing on these paths makes that request, so a cursor thread that keeps running stalls shutdown with no end. I want one helper, StopCursorThread, that asks the thread to stop and then waits for it. Both paths call it, and so does the destructor after CloseApp, so the three can't drift apart.

The helper has to be idempotent: the destructor calls CloseApp and then calls it again, and it must be harmless when the thread never started. mNextDrawTick and mDrawCount, which the cursor thread reads, probably need to become atomics. A test should pin down that CloseApp returns while a cursor thread is live and that a second stop is a no-op.